Which product the transaction window has loaded, and which transaction it has selected, are currently loose fields on the window's shared controls. Anyone, tests included, can write them directly. Loading a product takes two separate steps: set the stock code, then ask the history to load. Those steps can drift apart. The menu commands (Check, Repair, Undo, Filter, Stock Card and others) are also exposed as fields on the same struct.

The wanted outcome is that the transaction history owns both the loaded product and the current record, and that loading a product is one request naming the code. The window-check tests, and the other window tests, should drive the window that way. They should reach its menu commands without depending on them being struct members.

Today the fixture's `Load` writes `Controls().CurrentStockCode` and then calls `Window->History().LoadTransactions()`. The history reads the code back from the shared controls. Nothing stops a caller from setting the code and forgetting to load, or from loading with a stale code. The same struct also carries `CurrentTranRecord`, which other tests read directly, and the menu actions `mnuCheck`, `mnuRepair` and `mnuUndo`, which this test checks and triggers after emitting `mnuMenu->aboutToShow()`.

The root of the problem is that state belonging to the history lives in a bag of widgets. I want the history to own it. It will take the code in a single `LoadProduct(code)` call, and it will answer `StockCode()` and `CurrentTranRecord()` as read-only queries. That removes the two-step dance everywhere a product is loaded. Here that is one place, the fixture's `Load`, and the same one-line form applies in the filter, stock-card, correction and history tests. Setting the field and calling the old loader would keep the old loader alive alongside the new one. I would rather have one way in.

For the menu commands I am taking them off the controls struct instead of keeping typed pointers. Tests will look them up by name through a `MenuAction("mnuRepair")` helper, which probably belongs in the shared window-test fixture so every test file gets it. That keeps the tests tied to the user-visible command, not to a member layout. I need to check that each action really carries an object name matching the old field name. Otherwise the lookup returns null and the test crashes rather than failing cleanly. The helper should assert on a missing action. The call `emit Controls().mnuMenu->aboutToShow()` stays as it is, because the menu itself remains on the controls and its about-to-show hook is what sets enablement.

Several edge cases matter. Reloading the same product, as after a repair or an undo, must keep the filter and the chosen record. The filter test already relies on this, so `LoadProduct` with the current code must behave like the old reload. A product with no transactions must leave `CurrentTranRecord()` empty. The Repair command must still be disabled while the window is busy and enabled once it is not. After a repair, a fresh `aboutToShow` must disable it again, because nothing is left to fix.

The production code has to change as well as these tests. Every place that sets `CurrentStockCode` before loading, such as product selection, repair and undo, has to go through the history instead. Every reader of `CurrentTranRecord` has to ask the history. I will look for those readers and writers across the project before dropping the fields, so nothing keeps a stale copy.

The tests should pin down that loading BOLT-M6 still reports "Loaded 5 Transactions for BOLT-M6". They should check that the check window text and the absence of cell notes are unchanged for an agreeing product, and that the repair status "Repaired BOLT-M6: 2 fields" and its journal entry are unaffected. Undo after a repair should still raise a single Question message. The refused-repair and contended-lock cases should still produce exactly one message. In short, the behaviour stays the same, and only the route by which the tests reach it moves.